The project keeps two JSON readers, the value tree and the document, and the tools, benchmarks and fuzzer check that they agree. The inspect command should read answers with the document reader, as the study does, so the value-tree reader can retire. An allocation failure during parsing must not be reported as invalid JSON.

InspectAnswer currently parses the body into a json::Value with json::ParseJson. Any failure becomes "{\"json\": false}", and the tree goes to payload::ParseLevelsResponse. The study's real path uses json::Document, so inspect exercises a different reader. The benchmarks and the fuzzer also carry the value tree, and not only to compare the two readers. I'll make a local json::Document, call Parse on the body and pass document.Root() to ParseLevelsResponse, which now takes a json::Node.

Document::Parse returns a ParseResult rather than a bool, and kOutOfMemory is one of its outcomes. Folding that into "json: false" would misdescribe the input. I'll throw std::bad_alloc so it behaves like any other failed allocation, which needs <new>. Every other non-kParsed result keeps the old "json: false" output. The include switches from json_value.h to json_document.h. A test should pin three things: valid answers give the same output as before, malformed text still gives "{\"json\": false}", and out-of-memory probably needs a way to inject it before it can be covered.